Arithmetic faults in the water-balance steps (overflow, a power of a negative number, and the like) are today caught only by a separate runtime fault-recovery wrapper around the whole call. Callers such as the Python binding cannot learn from the steps themselves whether a result is trustworthy. Each step, including the Bagrov solver and its integrand, should instead do its arithmetic through a checked context supplied by the caller, so that a fault can be read back after the call. Converged results must stay bit-for-bit the same, and existing reference tests must still pass unchanged.

Today `BagrovIntegrand` and `SolveBagrov` take only plain doubles. `SolveBagrov(nB, P, ETp, ETa)` returns a `BagrovOutcome` that carries `converged` and `newton_steps`, and it writes `ETa` only on convergence. The Python binding's `SolveCell` wraps the solve in `RecoverFaults` and treats anything other than `RuntimeError::kNone` as NaN. The fault signal therefore sits outside the numerical code, and every caller has to know to set up that wrapper.

I want the arithmetic itself to carry the check. Every step that computes something (the integrand, the solver, coefficient estimation, the method choice, hydropedotransfer, recharge) takes an `Arithmetic&` first and routes its operations through it: `ops.Mul`, `ops.Pow`, `ops.Exp`, `ops.Add`, `ops.Sub`, and comparisons such as `ops.GreaterEqual` and `ops.LessEqual`. Afterwards the caller asks `ops.ok()`. This removes the need for `RecoverFaults` in the binding, and it lets `RunSoilBalance` report a fault next to its outcome. The batch reader then reads `.outcome` and says "no convergence or a fault". Passing the context explicitly is better than a thread-local or global flag. The checking is visible at every call site, and the benchmark or binding can make a fresh context per problem without hidden state leaking between cells.

For this test file the work is mechanical. Every call to `BagrovIntegrand` and `SolveBagrov` gains the context as its first argument. I'll declare one file-scope `Arithmetic ops` with a comment that every value exercised here is safe, so no test expects a fault. Sharing one instance across tests is acceptable only because nothing here should ever trip it. If a future test feeds a faulting input, it should build its own context rather than contaminate this shared one.

The edge cases that matter are the ones these tests already pin down, and they must survive unchanged. `BagrovIntegrand` must still return exactly 1.0 at zero and exactly 1/(1 − 0.9999²) for nB = 2 at and beyond the ratio cap. The Newton reference cases compare `ETa` and the step counts with exact equality. So the checked operations must compute the same IEEE results as the bare operators, with the same evaluation order, and no fused or reordered expressions. The shortcut cases must still take zero Newton steps. The `std::nextafter` neighbours just below nB 9.5 and P 100 must still take 15 and 18 steps. Non-convergence must still stop at 501 steps and leave `ETa` at −1.0. Any drift in any of these means the checked path is not numerically transparent.

Beyond this file, every caller has to change with it. The benchmark constructs a context per problem. `SolveCell` drops the `runtime/fault_recovery.h` include and returns `ETa` only when `ops.ok()` and the solve converged. The method-choice and hydropedotransfer tests get the same file-scope context. Headers such as `bagrov_coefficient.h` and the recharge header include `runtime/checked_arithmetic.h`. Whatever else calls these functions still needs a look so that nothing keeps using the old signatures.

The tests should go on pinning the exact numerical results through the new signatures. That is the guarantee that threading the context through changed nothing observable for safe inputs. Fault detection itself, meaning a negative `Wmax` into the power, or inputs that overflow, belongs in dedicated tests of the checked arithmetic and of the binding's NaN path. It does not belong here.